The system sound code and its test recorder use a different formatting style from the rest of the project: two-space indents, braces on the same line, type-side `&`, and two spaces before trailing comments. They should match the project's house style, with no change in behaviour.

Today `PlaySystemSound` asks `InstalledPlayer()` for the function-local static `SystemSoundPlayer`. If one is set it calls it, and otherwise it falls back to `QApplication::beep()`. `SetSystemSoundPlayer` swaps in a new player with `std::exchange` and returns the old one. The `SystemSoundRecorder` in the test helper relies on that return value to restore the previous player when it is destroyed. All of this is fine. The only trouble is layout: Google-like two-space indentation, opening braces on the signature line, `Type& name`, and `}  // namespace`.

I'll reformat both files the same way: four-space indents, function and class braces on their own line, `public:` and `private:` flush left, `&` next to the name, a single space before the namespace comments, and `{ }` for empty bodies. The recorder's constructor initializer fits on one line, so I'll put it there. No logic, names or signatures change, so no new test is needed. The existing tests that use the recorder should keep passing unchanged, and that serves as the check.